OT can expand its text through # escapes past the intended 514 bytes without reporting anything. The expansion should stop at 514 bytes. At 515 it should print "(too long string or replacing error)" and still write what it produced to the text file, so users learn when their line was cut.

In cmdot the text is read into a kNameBuffer-sized array and then expanded by screxpandhash into a 520-byte buffer with a limit argument of 517. If the expansion fails, the command only prints "(too long string or replacing error)". It still calls wsfputs on what it expanded if the output file is open. The 517 limit is probably looser than the 514-byte maximum OT is meant to allow. That would let a 515-byte expansion through with no message. I am lowering the limit argument to 516, which should put the cut-off right after 514 bytes. I am leaving the 520-byte buffer alone, since a smaller limit only uses less of it. The partial write on error stays as it is.

The test needs to hit both sides of the boundary exactly. Twelve "#d040" escapes, each filled with value 1, expand to 40 digits each, giving 480 bytes. Adding 34 or 35 letters then makes 514 or 515 bytes. The test checks three things. The message appears only in the 35-letter case. The run exits with code 0. Under LC_ALL=C, t.txt starts with 39 zeros and then a 1, which shows the output is written in both cases.